The file manager's disk search dialog has no working way to print its results list. Users want to print the found lines, in whichever search mode they used, together with the search text and path, just as they can already print from the viewer.

Today this file's install routine registers only the viewer's Print handler with ViewWindow::RegisterHandler. The search dialog probably offers a print entry point but has nothing behind it, or it would have to reach into the printing code itself. I want printing to stay in the printing layer, so I register a callback for the dialog here through SetPrintListHandler rather than having the disk search code depend on print dialogs. The callback forwards to PrintSearchListCommand with the dialog's Lines(), a flag that is true when Mode() is SearchMode::Words, and the FieldText() and PathText() strings for the header.

I need to include the disk search dialog header so these accessors are visible. I still need to check that SetPrintListHandler is declared there and that the dialog does nothing when no handler is set. A test should confirm that the printed job contains the dialog's lines. It should also check that the words flag follows the mode and that the field and path text get through unchanged, including when they are empty.